Tests of the detection thread can count the driver's full device enumerations, but they cannot tell when each one began. A very short enumeration can be missed or noticed late, so timing assertions are flaky. The shared test-driver state should record, for each enumeration, the moment it started, so that a test reading the count can trust every start time it counts.

Today kesta_td_state holds get_all_calls, a running count of DeviceGetAllDevices calls, and hold_enumeration. A test that wants to know when detections happened has to poll that count, and polling is coarse. A call that begins and ends between two polls shows up only at the next poll, or too late for the step it belongs to. That matters for the stepped-time detection tests, which want to check which time step each full detection fell in.

I'll add a fixed array of CLOCK_MONOTONIC nanosecond stamps, KESTA_TD_MAX_STAMPS entries long, and a counter get_all_stamped that each call bumps atomically to claim a slot. The call writes its stamp before it bumps get_all_calls. So a reader that loads the count and then reads that many slots finds no zero, meaning a call counted but not yet stamped, as long as no two calls overlap.

I considered reusing get_all_calls itself as the slot index. I keep a separate counter instead, because the count is bumped after the stamp and that order is what makes the promise hold. Calls beyond the cap take no slot. The test helper should flag when the count exceeds the cap and assert that every stamp it reads is nonzero. It also needs to turn the nanosecond values into steady_clock time points, which assumes steady_clock runs on CLOCK_MONOTONIC; that is probably true on this platform. The state struct is shared through mmap, so its layout change has to match wherever it is mapped.